Several test files don't match the project's clang-format style. There are over-long EXPECT_EQ lines, brace-init spacing that differs from what the formatter emits, and hand-wrapped arguments the formatter would lay out another way. A format check or reformat-on-save therefore churns these files. The tests should read as formatter output, with no change in behaviour.

In the netns test, two EXPECT_EQ calls comparing logs.Lines() against a single-element std::vector<std::string> run past the column limit on one line. Also, ThreadNs declares `struct stat st{}`, where the formatter wants `struct stat st {}`. Similar drift appears elsewhere: long assertions in the async, devices, check-exe, usage JSON, pcap and proc tests; the misaligned case table in the log-level test; and a trailing comment padded with extra spaces. The cause is probably edits made without running the formatter, rather than a logic problem.

I'll apply the formatter's output as-is instead of hand-wrapping. Hand-wrapping would just drift again on the next run. Some results look odd, such as the Printf lambda in the log test being expanded over several lines, while other hand-wrapped OpCase entries get joined back onto one line. I'll keep those anyway so the formatter stays the single authority.

Only whitespace and line breaks change. Every expected string literal must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and a clean format check is the real signal.